The instance writer emits struct values nested to any depth. An instance built in memory whose structs nest deeper than the 256 element levels a reader accepts therefore produces a document that no reader can read back. If a struct holds its own instance, writing never ends. Such instances should be refused with a clear error that names the type and ID, and nothing should be written for them.

Today the writer's Open indents, emits the start tag and recurses through struct values with no limit on depth. A struct whose value points back to its own instance recurses forever. A merely deep chain yields XML that the SAX reader rejects. The reader's limit is already exposed as platform::kSaxMaxDepth, so I include the sax_reader header and test against that constant rather than hard-coding 256. The depth passed to Open starts at 1 for an instance, but the document root takes one more level, so I refuse when depth + 1 exceeds the limit. Checking inside Open catches both the deep chain and the self-cycle without any cycle detection, because a cycle simply runs into the bound.

The error message has to name the instance. Open only receives a depth and a name, so I keep a pointer to the instance being written and set it at the start of Write. The error is thrown as a ZVXMLFormatError. That keeps the existing rule that a refused instance writes nothing and leaves the writer usable. The Write documentation needs to mention this refusal, and validation should stop at the same depth so it also ends on cycles. Tests should show that a chain exactly at the limit round-trips, that one more level is refused with the exact message, and that a self-holding struct is refused the same way.